The warehouse ("Whse") column in the quote grid lists bare location codes, and the list can go stale: a location added after the grid was set up does not show until it is rebuilt. When editing a quote's warehouse, users want to pick from the current locations, each shown with its code and its name.

Today the controller's canEdit hook only asks m_rights.canEditColumn for the column and returns that. The "Whse" choices come from a locationCodes hook that returns only codes. Wherever that list gets loaded into the column, it is evidently not refreshed when a cell editor opens, so the choices lag behind the locations table. I will change the hook to a locations hook that returns code and name pairs. Then, in canEdit, once rights allow the edit and the column is colWarehouse, I refill the column's items and itemLabels right before the editor opens. Refilling at edit time is simpler than watching the locations table for changes, and it costs one call per edit.

The items hold the code, since that is the stored value. The label is the code, two spaces, then the name. When the name is empty, the label is just the code. If the locations hook is not set, the lists are cleared and left empty. Whatever wires the old locationCodes hook needs to change to supply the pairs, and probably still needs a look. A test should open a warehouse editor after adding a location and check that the new entry and its label appear.